The instruction-count tests are tied to the explain tool in two ways. They borrow its digit-grouping helper, and they always list the explain input, so they fail to build when the explain tool is not part of the build.

Their bounds were also measured with one major version of g++. Any other compiler turns the tool into different instructions, so the tests fail on other toolchains even though nothing has regressed.

The tests should build and run whether or not the explain tool is present. On a compiler other than the one the bounds came from, they should report that they skipped rather than fail.

Today the test file includes "explain/shown_name.h" for one reason: it imports `explain::grouped` to print instruction counts with their digits in groups of three, the way valgrind prints them. The `kInputs` table also has an "explain" entry that names `TAGTREE_EXPLAIN_BINARY` with no guard. The explain tool is probably optional in the build. When it is left out, that macro is probably never defined and the explain header or library is probably missing too. The instruction-count test then fails to compile, although every other input would still measure fine.

I'll cut the dependency at both points. `grouped` is a few lines, so I'll write it locally rather than link a whole tool's library for it. It turns the number into a decimal string, then walks back from the end in steps of three and inserts a comma while more than three digits remain in front. I need to check the edges. Numbers of three digits or fewer get no comma. 1000 becomes "1,000". Exact multiples of three digits get no leading comma, because the loop stops once `at` reaches 3.

The explain row goes inside `#ifdef TAGTREE_EXPLAIN_BINARY`, keeping the comment with its measurements next to it. That leaves `writeExplain` unused in builds without the tool. Rather than put the generator inside the same guard, I'll mark it `[[maybe_unused]]`. It then still compiles everywhere and can't rot unnoticed, and a warnings-as-errors build stays clean. The crowded-index row still names `TAGTREE_CROWDED_INDEX_BINARY` unconditionally. I'll leave it alone unless the build makes that tool optional too, which still needs a look.

The second problem is the compiler. The absolute bounds, such as 37 or 130 instructions per unit, and the numbers in the comments are specific to g++ 12's code generation. Loosening the bounds would weaken the test for everyone. Measuring per compiler would mean tables I can't fill in honestly. So I'll add a `kMeasuredWithGcc` constant of 12, and `StaysUnderBoundAndGrowsLinearly` will call `GTEST_SKIP()` when `__GNUC__` differs from it. The skip message will say which version the bounds came from and which version did the build.

Clang defines `__GNUC__` as well, usually to an older value, so it will skip too, which is what I want. A compiler that doesn't define `__GNUC__` at all would fail to compile here. The project probably builds only with GCC-compatible compilers, but I should check. When the bounds are re-measured under a new g++, the constant has to change along with them.

As for testing, the suite should build both with and without the explain binary configured. Without it, the "explain" case should simply not appear. On g++ 12 every case should still run and pass as before. On any other major version each case should report skipped with the message, not failed. I'll also check that the printed counts still match valgrind's grouping.